Wheels still throw no dirt and leave no mark. The bike simulation step has empty places where roost and ground wear belong. Races should show roost from every bike. Ground should wear under simulated bikes and never under replays. Two runs of the same race must wear the ground identically, and each new race must start on untouched ground.

Separately, a steady turn at speed under direct steering slowly tightens until the bike lies down. It should hold. A way to read the bike's roll rate about its level heading would help diagnose this.

Today `sim_tick` runs terrain collision for each bike whose `physics_level` is above 0.25, then steps the world and empties the contact group. Where roost and erosion should happen it only has comments saying they will come later. `bike_reset` clears brake holds and the landing multiplier but has no wear state to clear. The default `leveling` is 20. The only lean query is `bike_lean_angle`, measured from the frame axes.

For roost, I emit from every bike after collision and before `dWorldQuickStep`, so the contacts of this tick feed the emission. A bike below the 0.25 physics level passes 0 as its own flag instead of 1. After every bike has stepped, one `update_roost_particles` call advances the shared pool. I am deliberately leaving erosion out of `sim_tick`. Deciding whose wheels wear the ground needs to know which slots are replays, and it needs the erosion-rate setting. The race's world step knows both, so the ruts belong there. The comment in `sim_tick` will say plainly that this step leaves the ground alone. `bike_reset` clears the bike's erosion trail so a stale trail cannot carry into the next race and break the pristine-start guarantee.

The tightening turn comes from the damper now acting between bars and frame. With that damper, a leveling of 20 no longer holds a steady turn under direct steering, so I am raising it to 30. The rider-aid test that checks the lean-rate control needs about 0.01 rad more allowance on the short side, because leveling now pulls back a little further. To study this I want a roll rate that matches how lean is measured, which is about the level heading. The frame's long axis is pitched up a few degrees, so projecting the angular velocity onto it would count part of a steady turn's yaw as roll. Instead I take the horizontal part of the frame's z axis, normalise it, and project the angular velocity onto that. If the horizontal length falls below 1e-12, the heading is undefined and the function returns 0. The turn trace in the lab code can then print speed, yaw rate, this roll rate and the steer hinge angle.

Tests should run the same strip race twice with ruts and roost enabled. They should check three things about the ground: it is unchanged at the start of each run, it differs after the first run, and it ends byte-identical across both runs. They should also confirm that roost particles actually appeared. The existing lean-rate test keeps its upper bound and loosens only the lower one.